The command-line design path builds a full CLI request, runs it through the generic request runner, and then picks the designed parts and the achieved second-order result out of a positional array of optional values. The analysis runner and the GUI search tab each have their own version of this. As a result, the same typed fo, Q, H, reference Z and E-series can be read in slightly different ways in each place. The CLI design, the analysis and the search should all read a design request the same way. They should refuse it with the same outcome and message, and they should report the same parts.

Today RunDesign creates a CliRequest with the command set to Design and an lpf flag, appends each present option as a typed field, and calls RunRequest. It maps a Warning outcome to ExitWarningStatus and anything else that is not Ok to ExitFaultStatus, using the result message. On success it reads values[0..5] with value_or(0) as the six parts and dereferences values[6..8] as the achieved SecondOrder. Those indices are an unspoken contract with the design command. The analysis path has its own copy of that contract, and the search tab parses the texts itself with ParseEng and its own empty-H default. That duplication is why the three can drift apart.

I want one reading step, shared by every caller, that takes a filter form and the field texts and returns either designed parts with the achieved response or a refusal that carries an outcome and a message. RunDesign fills a DesignTexts from the options by field key and calls DesignFromTexts. It keeps the same Warning-versus-fault mapping to exit statuses, and takes parts and achieved directly from the success alternative, so the positional indexing goes away. Going through RunRequest is only indirection now, and the CLI has no use for the extra request state. FormName moves into the shared header, because the search tab also needs it for its label and this file's local copy would clash.

The analysis runner has to switch to options.form and the same reader, and the search tab too. The first test to write checks that a refused design still exits with the warning status for warnings and the fault status otherwise, with the message unchanged. The next check is that the JSON parts and result match what the GUI design produces for identical texts, including the case where H is left empty.